The custom text button cannot be reached by screen readers or other assistive technology. It exposes no name, and no one can press it except with the mouse or keyboard. Dialogs such as the input box cannot be read or answered non-visually. The button should announce its caption, report when the caption changes, and be pressable through the standard accessibility action.

Today ucTextButton paints its own caption and focus. SetCaption only stores the text and calls update(). Nothing tells Qt's accessibility layer about the caption, so a screen reader probably sees an unnamed widget. The only programmatic click path is KeyboardClick, which emits Click as a left button at the centre, using the given modifiers. The other custom controls (status bar, tab head, frame, advanced list) are getting the same treatment. Each one calls InstallControlsAccessibility in its constructor, and all but the frame send NotifyAccessible when their visible state changes. I follow that pattern here. The constructor installs the factory, and SetCaption raises NameChanged after updating.

For the press action I add a public PerformClick that reuses KeyboardClick with no modifiers. That way assistive technology gets the same Click signal the keyboard path sends. I don't write a separate emit. It also checks isEnabled(), so a disabled button can't be pressed through accessibility. The accessible interface itself probably lives in the shared accessibility code and calls PerformClick. That still needs a look. The input box test should pin down that the OK button's accessible name reads "OK" and that pressAction through actionInterface accepts the dialog with the edited value.